The JPEG decoding code sets up its libjpeg error handling twice, in two near-identical forms: the check for truncated sequential data and the direct grey (luma) decoder each have their own error-manager struct and their own extern "C" callbacks. The grey decoder even reuses the truncation check's output callback. Behaviour is fine, but the duplication invites drift: a fix to one path can easily miss the other. Have both paths share one way of routing libjpeg errors and warnings, with no change in what either path accepts or rejects.

Today there are two error-manager structs. JpegCheck carries a jmp_buf and an endedEarly flag. Its JpegCheckError longjmps back. JpegCheckMessage sets endedEarly when a warning (level < 0) has msg_code JWRN_HIT_MARKER or JWRN_JPEG_EOF. JpegCheckOutput does nothing. JpegGreyErrors carries a jmp_buf and a warned flag. Its JpegGreyError longjmps in the same way, and JpegGreyMessage sets warned on any warning. The JpegGrey constructor wires in JpegCheckOutput, so the two halves are already tangled. Each caller also repeats the same three assignments after jpeg_std_error and resets its flag by hand.

The two differ only in which flag a warning sets, so I'll fold them into one struct, JpegErrors. It has the jmp_buf, a warned flag set on every warning, and an endedEarly flag set only for the two end-of-data codes. Both flags get default member initialisers, so neither caller can forget to clear them. The single message callback returns early for level >= 0, sets warned, and then checks the codes. The truncation check reads only endedEarly and JpegGrey reads only warned. Each caller therefore sees exactly what it saw before, plus one extra flag it ignores.

A small helper, RouteJpegErrors, takes the decompress struct and a JpegErrors. It calls jpeg_std_error and installs the three callbacks. JpegDataEndsEarly and the JpegGrey constructor then each make one call. I keep the setjmp in the callers. Moving it into the helper would be wrong, because the jump target must sit in a frame that is still alive when libjpeg longjmps. For the same reason the jmp_buf stays a member of the struct, not something the helper owns. A class with virtual methods is not an option either, since libjpeg wants plain C function pointers. That is also why the callbacks stay extern "C".

On initialisation: JpegErrors derives from jpeg_error_mgr. Adding default member initialisers gives it a non-trivial default constructor, but `JpegErrors check;` still works. jpeg_std_error overwrites the base fields afterwards anyway. In JpegGrey, errors_ is declared before info_, so it is built first, and the constructor body fills in info_.err. The order matches today's.

Once the shared type exists, JpegGreyErrors, JpegGreyError and JpegGreyMessage go away, and errors_ takes the new type. The header comment on JpegErrors should say that errors jump back to the caller's setjmp and warnings are counted, not printed. endedEarly gets a short note on its meaning. Whether anything else in the project names the old JpegCheck* symbols still needs a grep. They are file-local in intent, but I'd rather confirm.

Tests should pin down that behaviour does not change. A truncated sequential JPEG must still count as ending early. A clean YCbCr or grey JPEG must still take the direct luma path. A JPEG that triggers some other warning, not an end-of-data one, must still be refused by JpegGrey but must not be reported as ending early by the truncation check. That last case is where merging the message callbacks could most easily go wrong.